Three of ctxf's messages mislead the user. A truncated archive only says "a read came up short: the archive is cut off or damaged, or its disk failed", which does not separate a short file from a failing disk. Extracting to a destination folder that cannot be created, such as one under /proc, seems to complain about free space rather than the folder. While adding, the progress total counts things that are not added: the archive being rewritten inside the folder being packed, and inputs that get skipped. Each message should state the actual cause, and the meter should total only what is added.

When a read runs past the end of the file, the error is one generic sentence. It blames the archive or the disk without knowing which. When I catch that failure, I can compare the file's size with what the directory or header says is there. If the file simply ends too soon, the explanation can give the byte where it ends and say plainly that the archive is cut off or damaged. The tests compute that byte with fs::file_size in the command test, and with the mutated buffer's size in the fault-injection case. A real bad sector is different. It should keep the system's own reason, captured when the failure happens, beside the bare "I/O error". The archive's "I/O error" message stays as it is, because the format expects it.

For the destination folder, my guess is that a folder not yet made gets checked for room on its nearest existing parent. On /proc, or on a read-only or pseudo file system, that parent reports 0 bytes, so the user hears about space. The failure that matters is creating the folder. So that failure has to come first and be reported as "<path>: the folder cannot be made: <reason>". The command test checks only that the message starts with that prefix, because the OS reason after it can vary. The fault-injection case uses space = 0 together with failDirectory and expects no out folder to be left behind.

For progress, the total seems to be summed over everything found under the inputs. That includes pack/old.cxf, the archive being replaced, and a name like 日.txt that cannot be stored in Windows-1251 and is skipped with a warning. The total should be built from the same list the adder actually writes, after those are left out, not from a separate walk. In the test, a.txt and b.txt give 100 + 500 bytes, so the meter must end at "100%  600 B of 600 B". The exit status must be 2 because of the skipped name.

The progress test needs a terminal, so I run the command under script(1) and skip when it is missing. The test also has to show that the 5000-byte old.cxf and the 3000-byte skipped file are both left out of the total.